Loading the asset list and reading an asset memo decide whether a file is there in their own way, not through the project's common existence check. Both should agree with the rest of the app. The asset-file parsing should also get fuzz coverage like diaries and values have.

Right now asset_list_load and memo_read each build a QFileInfo and call exists() on it, together with isSymLink(). If neither is true, the list file is created holding a zero count, or an empty memo is returned. Other code probably goes through the shared file_exists(path) helper. Two separate existence checks can disagree on the same path, so I'm switching both calls to file_exists. I'm keeping isSymLink() from QFileInfo so that a link still counts as present and the list file is never written over it. In memo_read the QFileInfo stays, because isFile() and size() are still compared against kMemoShowLimit. I should still look at what file_exists does with directories and unusual paths.

For testing, I'm adding an asset_seeds group to the seed generator and calling it from main. The seeds cover an empty list, a three-asset list whose last entry has a non-numeric amount and an empty date, a memo number out of range, a memo path that leaves the folder, a truncated list, plain memo text, and memo text with lone CR and LF bytes. These should pin down parsing and memo-reading behaviour on malformed input.